The conversation screen cannot tell whether the open chat is a group, so bubbles cannot show who wrote them. It also cannot explain why sending is blocked, for example no key, an old-style group, or not being a member. QML needs both facts so the UI can show authors and give the user a clear reason.

Conversation already exposes chat state to QML through properties such as pendingKey, tied to chatChanged, and keyChangePending, tied to keyChangePendingChanged, which read from m_chat. Nothing exposes the chat type or whether sending is possible, so QML cannot decide to show sender names or why the composer is blocked. I add isGroup as a read-only bool that checks m_chat->type() == ChatType::group and is false when m_chat is null. I add cannotSend as a QString holding a catalogue key ("cannotSendNoKey", "cannotSendOldGroup", "cannotSendNotMember"), empty when sending works. One key beats several bools: QML only needs to translate and show one text, and the order of the checks stays in C++.

Both properties notify on chatChanged. Membership or key state can change without that signal being emitted, so the code that emits it probably needs a look. cannotSend() still needs its body in the source file, and the catalogue needs the three strings. Tests should cover: a null chat gives false and empty, a one-to-one chat is not a group, and each blocked case returns its key.